In the GUI host, the drawing view placed in the main window does nothing for the session. Clicking in it does not answer the host's point requests. There is also no way from the window to bring the whole drawing back into view. The drawing view should take part in the session like the command line does, and a View menu command should zoom to extents.

Today MainWindow::setDrawingView takes a plain QWidget and only makes it the central widget, which replaces the placeholder. That is all the window can do with it, because it cannot reach the view's signals or its zoomExtents slot. To route clicks into the host I have to connect DrawingView::leftClicked and contextMenuRequested to the window's viewClicked and viewContextMenu handlers. That requires the concrete type, so the parameter becomes DrawingView*. The header only needs a forward declaration, and the source file includes the view's header. I could cast inside the function instead, but a typed parameter makes the requirement visible to callers like GuiDesktop.

While the window has the view, it also adds a View menu with a Zoom Extents action on Ctrl+E, connected straight to the view's zoomExtents. The null check stays, so a null view still gets no menu. A test should find viewMenu and zoomExtents by object name, trigger the action, and check that a click in the view reaches the session.